The q2_k, q4_k and q5_k encoders can fail on blocks whose values are well within what the format can hold. The searches' best fit sometimes asks for a super-scale or super-minimum beyond float16's largest value. That leaves an infinity, and the block gets refused. The output this program writes covers only the ordinary sampled rows, so nothing records or protects how such blocks encode. I want it to also write fixed encodings of near-overflow blocks for these three codecs, so that their bytes stay pinned.

The program today runs the sampled rows through every codec three times, in float, float16 and bfloat16, and writes the bytes to a file. None of those rows pushes a k-quant's super-minimum past 65504. The case is being fixed elsewhere: those blocks are searched again with bounds that keep things within float16. To exercise that path, I need blocks that reliably trigger it. The shape that does it has one sub-block just below -big, one sub-block rising from -small, and the rest near big/2. The small minimum then gets fitted with code 1 beside the large one, which asks for a huge dmin. I use sub = 16 for q2_k's geometry and 32 for q4_k and q5_k's, with magnitudes of 6.8e5 and 2.9e6. I keep the values well under 15 times and 63 times 65504.

These magnitudes lie beyond the other codecs' documented limits, so I don't push them through the general run(). I encode them only with q2_k, q4_k and q5_k, looking each one up by name and sizing the output from weights_per_block and bytes_per_block. I pass no importance vector. The bytes are appended after the three existing runs, so the earlier output keeps its layout. Any stored reference file has to grow to match. The test should pin these exact bytes, and it should show that they decode finite.